The AAX wrapper only builds and loads on Linux today. It needs to build as a Windows module as well, with the loader's attach and detach reaching the same start-up and shut-down path the Linux build uses. It also needs to build without the VSTGUI editor at all, for configurations where no editor is wanted or available. In that build, opening the editor in a native window should fail visibly to the host, and the reported size should stay zero. Without this, the plug-in cannot ship on Windows or in a headless configuration.

Right now the file pulls in plugingui.h, the X11 frame header and dlfcn.h unconditionally. Module start-up is driven from an anonymous-namespace moduleHook, which __attribute__((constructor)) and ((destructor)) functions call with kProcessAttach and kProcessDetach. The comment there says this mimics what the runtime's start-up dispatch would do, passing the module's load address as the handle. Under MSVC none of that compiles. There is no dlfcn.h, the constructor attribute isn't available, and the X11 frame is meaningless. Windows already provides the real thing: DllMain with the instance handle and a reason code.

So on Windows I'll include windows.h in place of dlfcn.h and compile out the constructor/destructor pair and moduleHook. I'll define an extern "C" DllMain outside the anonymous namespace that forwards the HINSTANCE and the reason to dllProcessAttachHook. Routing it through the existing hook beats adding a separate Windows start-up path, because the handle-recording logic then stays in one place. A static_assert ties DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH to kProcessAttach and kProcessDetach, so forwarding the reason as a plain int stays honest. DllMain also receives thread attach and detach reasons. I still need to confirm that dllProcessAttachHook ignores codes it doesn't recognise and returns success for them. Since DllMain sits above the hook's definition, the hook has to be declared in a header this file includes, probably AAXPluginDescribe.h.

For the editor-less build, everything that touches VSTGUI's editor types goes behind TARVIK_NO_EDITOR: the plugingui.h and x11frame.h includes, the ParameterCopies helper that only the editor path uses, the body of closeEditor after its early return, and the updateGUIControlsAAX call in refreshParameterView. vstgui/resources.h stays included in both builds. In openEditorInContainer without an editor, I still close any old editor and clear editorOpenFailed. Then I set editorOpenFailed when the container is a native window, so SetViewContainer can report the failure, and I leave editorWidth and editorHeight untouched at zero. A missing container, or one of another type, isn't counted as a failure, which matches how the editor build returns early in those cases. In that build pluginGui is never set, so closeEditor returns at once.

Elsewhere, the VST3 side needs the same treatment. It needs InitDll and ExitDll exported on Windows in place of ModuleEntry and ModuleExit, and createView should return null when there is no editor. The VSTGUI resource layer has to find embedded resources in the module's own Windows resources, using the handle the entry recorded. The build scripts need to define the flag and link the right platform pieces; that still needs a look.

Tests should cover three things. On Windows, calling DllMain with DLL_PROCESS_ATTACH should record the instance handle. In an editor-less build, attaching a native-window container should mark the open as failed, and the editor size should be 0 by 0. Finally, closeEditor and refreshParameterView should run without touching any GUI in that build.